When a file leaves the library for good, the tag backups kept for it stay behind in every month's backup folder and pile up. Removing a file should also remove every month's backup of it. It must not touch backups that belong to other files. That includes a backup of a different file with the same name in another folder, and a record stored under the leaving file's backup name that actually describes some other file. Any backup that cannot be removed should be reported to the caller.

Today a backup is written per month. `backupPathForItem` builds the current month's path from `currentBackupPath()` and `calculateBackupFileName(path)`, but nothing ever clears them when the source file is gone. Backups of a removed file therefore sit in the year and month folders under `backupFolder()` indefinitely. The fix is a `removeBackupsOfFiles` that takes a list of paths and returns the backups that stayed. It first lists the month folders, walking years and then months and skipping dot entries and symlinked folders. Then, for each non-empty path, it looks for the computed name in each month.

Deleting purely by computed name would be simpler, but the name comes from hashing the path, so two paths could meet on one name. Before deleting I therefore read the record with `PropertyList::readFile`. If it is a map whose `bu_path` is not the path being removed, I leave it, because it belongs to someone else. If the record cannot be read, or is not a map, I still remove it. Nothing in it proves another owner, and a broken entry under this file's name is better gone. I also treat a dangling symlink at that name as present, so it gets removed too. Failed removals are logged under the TagMeta domain and collected into the returned list.

The test should pin down several cases. Backups from two different months both go. A namesake file's backup in the same month stays. A copy of the namesake's record placed under the leaving file's name in the month before now stays. An empty path in the input is skipped. The return value is empty when everything went. Asking about a path that never had a backup removes nothing. The callers that delete files for good still need wiring to this, and that part still needs a look.